The engine start-up brings up the heap, the platform and its GL surface, the state cache, the fades, the render list and the title's archive, but it never brings up input. Button presses and touches have nowhere to go, so anything built on this start-up cannot react to the player. Start-up should make button and touch input available before the game runs, and shutdown should release it cleanly along with the other engine pieces.

Right now StartEngine creates the master heap and the platform object, sets the missing-asset paths, calls gfx::State::Init, and then allocates the FadeScreen, FadeManager and RenderManager singletons before opening the archive. StopEngine tears these down one by one, deleting each m_pInstance and setting it back to nullptr. Neither function touches io::Input or io::TouchManager, so the button listener is never initialised and the touch manager singleton stays null. Any code that reaches for either probably fails or does nothing.

I'll follow the pattern already in the file. The button side has a static Init/Close pair, so I call io::Input::Init right after gfx::State::Init and io::Input::Close in StopEngine after the FadeManager is gone. The touch side is a singleton with a public m_pInstance, so I create it with new, the same way FadeScreen is created, and in StopEngine I delete it and null the pointer. I could fold touch handling into Input::Init, but the other managers are owned explicitly here, so I keep that style. I put the touch manager's teardown after the RenderManager and before the archive closes. That stays clear of anything that might still read touches while sprites are being destroyed. Whether that order really matters still needs a look at TouchManager's destructor.

I also update the comment above StartEngine so it lists the new pieces. A test should check that after StartEngine returns true, io::TouchManager::m_pInstance is non-null and input is live. After StopEngine, the pointer should be null again, and a second start and stop cycle should run without leaks or double frees.